The self-extractor's startup flow calls the concrete dialog layer directly, so tests cannot swap in a fake front end without standing in for that whole layer. Its failure handling is also copied by hand: each early exit shows its message and then releases some ad hoc subset of what was made so far, and the subsets differ from branch to branch. I want startup to depend on a narrow front-end interface owned by startup, which the existing fake can implement. Every failure should end at one cleanup point, so a missed release cannot creep in.

Right now `runSelfExtractor` loads the text block, then works through a chain of steps: common controls, registering the link class, loading RichEdit, allocating `archivePath` and `options`, making empty texts, reading the settings block, expanding the destination and parsing the command line. Every failing step shows an error and then tears down by hand. Before `options` exists, the early branches call `ui::unregisterLinkClass` and `text::freeTextSlots` directly. The later branches call `releaseAll`, which unregisters the link class without any check. This only works because `releaseAll` is never reached before registration succeeds. That is an ordering assumption nothing enforces.

The setup steps go into one function, `prepare`, that returns false after showing at most one message box. `releaseAll` becomes the only teardown, and it must cope with whatever state `prepare` left. `archivePath` may be null, which `free` accepts. `options` may be null or only half built when `makeEmptyTexts` fails, which the existing `if (options)` guard covers. The text slots are freed in every case. The link class is the one resource that cannot tell whether it was made, so `prepare` reports registration through an out flag. `releaseAll` unregisters only when that flag is set. I considered making `unregisterLinkClass` tolerate being called without a prior registration, but the seam is better off stating that fact than having every implementation, the fake included, handle it. `showError` is used as the return value of the bool function, so I need to check that it returns false. `parseCommandLine` returns an int, and I treat nonzero as success, which matches how the old check read it.

For the dependency, startup gets its own header declaring a `frontend` namespace. It holds `initCommonControls`, `registerLinkClass`, `unregisterLinkClass`, `loadRichEdit`, `desktopWindow`, `registerBackgroundClass`, `createBackgroundWindow`, `destroyBackgroundWindow` and `runMainDialog`. The real adapter in the dialog code now defines these in `namespace frontend`, with `using namespace ui` so its bodies stay the same. The fake moves from `namespace ui` to `namespace frontend` and includes the new header. I chose this over keeping startup on `ui/ui.h` and linking the fake under that name, because it puts the contract beside the code that consumes it.

After `prepare` succeeds, the run follows the same sequence of calls as before except for `engine::engine_end`: `prepareOwner`, then `engine::engine_begin`, and on success the log store, the main dialog, destroying the background window when the result is nonzero, and releasing the log store. If `engine_begin` fails, `result` stays 0 and the function falls through to the shared cleanup. The old code called `engine::engine_end` after the dialog, and I am not keeping that call here. I still have to confirm that the engine is shut down somewhere else, or that nothing depends on that call. The background window is still not destroyed when `engine_begin` fails or the dialog returns 0, the same as before, and I leave that alone.

Other users of `ui::` names from startup still need a look. Anything outside the adapter that includes `ui/ui.h` for these nine functions should now go through the front-end header.

The tests, driven by the fake, should pin down several things. First, each failing step of `prepare` produces exactly one error and exits with EXIT_FAILED. Second, the link class is unregistered only when registration succeeded: a failed `registerLinkClass` must record no unregister call, while a failure in `loadRichEdit` or any later step must record one. Third, an `engine_begin` failure never opens the dialog. Fourth, the dialog's owner is the background window when one is created and the desktop window otherwise. Finally, a nonzero dialog result gives EXIT_COMPLETED and destroys the background window, and a zero result gives EXIT_FAILED.